When the media check command is clicked on a presentation that has never been saved, or that is saved in a drive's root, the add-in asks the user to save it using the same words the insert command uses, which talk about inserting an object. The request to save should name what the clicked command would have done.

Today UsableFolderOrAskToSave always shows language.GetText(kPresentationUnsavedText) when the folder is shorter than kShortestUsableFolder. Both the insert RunCommand in this file and the media check command call it, so the media check ends up with the insert wording. It is a shared helper, so I would rather not copy the folder logic into the media check. I also don't want a flag that picks between two texts. The cleanest fix is to have the caller pass the LanguageKey that holds its own message. The insert command passes kPresentationUnsavedText. The media check passes a new key for "CheckMediaUnsaved" in the AddIn section. The path-reading and separator logic stays as it is, and a Path that cannot be read still leads to the message.

Other things have to change with it. The header declaration and its comment need updating, and the header has to include the language keys. The new key must be added to the list of all entries and to the language files. The media check unit test should expect the "CheckMediaUnsaved" text, not "String001". End-to-end scenarios should pin the exact text each command shows, and they should also check that no media check dialog opens.